A set of lines routed through the levels between two cards jogs whenever the placement left room about half an inch or more off its straight line. Short jogs like that on neighbouring lines put their corners too close to tell apart on the drawing. The threshold should rise so that room less than an inch off the line is not worth a jog, and the set goes straight instead.

Today the rank routing takes a jog for room half an inch or more off the set's line through the level before. The test's comment says so, and among its cases are a 0.3 offset, which stays straight, and a 2.0 offset, which jogs. An offset like 0.8 currently jogs. When several neighbouring lines each make a short jog, their corners land too close together to read apart. The fix is to raise the minimum jog to one inch in the routing code, probably a single threshold constant or comparison there that still needs a look.

In the test, I update the comment to say an inch and give the reason. I add a case with room at {7.0, 7.8} that must still pass at 7.0 through both levels. That case sits between the old and new thresholds, so it fails with half an inch and passes with an inch. The 2.0 jog case confirms that larger jogs are still taken. I also need to check that any other tests depending on half-inch jogs still hold.